When the host hands the filter a non-blocking output and the pipe fills, replies are lost: stdio drops the bytes and the 0xFF terminator can go missing, so the host waits forever or misreads the stream. Every reply should still arrive whole, whenever out is non-blocking.

Today runfilter greets the host on out, then answers each line with one reply ending in 0xFF followed by a flush, and it ignores write errors. If out is non-blocking and full, fwrite or fflush fails with EAGAIN, stdio drops the buffered bytes, and since errors are ignored the reply is silently truncated. Waiting on input that is not ready is already handled, but output has no such wait. The host may also flip the descriptor to non-blocking partway through a run, so checking its flags once at startup is not enough.

I can't simply retry fflush, because glibc has already discarded the bytes by then. My plan is to write through a stream of our own when glibc is available, one whose write hook waits until the descriptor is writable on EAGAIN. A non-blocking out gets this stream from the start. If out only becomes non-blocking later, the switch happens at the first write that finds it full, and the bytes stdio dropped from that write have to be replayed, so I need to keep them. A blocking out stays on the plain path. Tests should fill a non-blocking pipe and check that every reply arrives intact with its 0xFF, covering both the case where out is non-blocking from the start and the case where it becomes non-blocking mid-run. The header comment needs updating to match.